Saving an interrupted-save record can fail on a short write, because a single write is taken as all or nothing. The log file has its own loop for retrying interrupted and partial writes. Every caller should write whole buffers the same way and report the real error when it fails.

Today the log file carries a private `writeAll` that loops over `::write`. It retries on EINTR and fails on any other error or on a zero return. The zero case then leaves errno untouched, so the caller's `std::strerror(errno)` may report something stale. `writeRecord` does worse: it compares one `::write` against the text size, so a short write counts as failure with no retry. I'll put a `writeFully(fd, data, size)` next to `readFully` in the shared file helpers and declare it in the header. Like the old loop, it retries on EINTR and fails on a negative return. On a zero return it sets errno to EIO, so the reason given is never left over from an earlier call. It takes a raw pointer and size rather than a string, to match `readFully`.

Then I'll delete `writeAll` and point `CLogFile::Append` and `writeRecord` at the new helper. The loop has to advance past partial writes until the whole buffer is done. Tests should pin down three things: an injected short write still yields the full record, a zero-byte write reports EIO, and an EINTR is retried.